At every table the back key is meant to close whatever panel is drawn on top, one per press, and only then ask the quit question. Some panels escape this. The tournament's ranking list (opened from the competition bar's rank panel) and the four-player table's golden-card tips card (on the top bar) are ignored, so the back key asks to quit over them. The classic rules window and backpack and the Super table's special rules also need to be covered. Every panel should close this way wherever it sits in the table, topmost first, with a test that holds for all four tables.

Today DDZGameView::OpenPanels looks only at the view's direct children and asks each ITablePanelHolder among them for its open panels. A panel whose holder sits deeper is never reported, so the back key treats the table as clear and asks the quit question. The golden-card tips card belongs to SRTopUI, the four-player table's top bar. CompeteTableUI is not a holder at all, so its ranking list cannot be reported wherever it sits. The existing escape test only exercises the seat popup and the bar's settings, card counter and quick chat, so it never saw these gaps.

One fix is for every parent to forward its children's panels. That would make each holder know about the holders below it, and the next nested panel would be missed in the same way. I would rather have OpenPanels walk the whole visible tree and collect from every holder at any depth. Invisible subtrees are skipped. Results are de-duplicated by node, because a holder that forwards through its base class could report a panel that another holder also reports. Entries with a null node are dropped. HeadZonesOverClickables in the test support builds its own list from direct children. It should call view.OpenPanels() so it sees the same set the back key sees.

CompeteTableUI becomes an ITablePanelHolder. It reports m_pRankList while that list is running and visible, and closes it with RemoveRankList, the same way a touch outside closes it. SRTopUI overrides AddOpenPanels, keeps TableTopBar's panels, and adds the tips background. The tips card closes on a scheduled timer and with a shrinking action, so visibility alone is probably not a reliable sign that it is open. I track an m_bGoldTipsOpen flag that OpenTips sets and CloseTips clears, and report the card only while the flag is set and the node is running and visible.

In the test file, Panel and BarPanels move into a shared header under fourtables, together with an IsOpen helper, so other tests can use the same definitions. Each table gets a small list of its own panels. For Classic these are the rules window and the backpack. For Tournament, with the stage set to zero, the rank shown and a few rank items filled in, it is a tap on the rank panel. For FourPlayer it is the gold tips after ShowGoldCardTask. For Super it is the special rules, found by tag. A SceneOfTheTable helper owns the game scene for the test's scope instead of relying on a manual release at the end.

There are some edge cases. The card counter may already be open from the deal, so the test toggles it closed before opening it. Repeated opens probably hit a click debounce, so the test advances the clock before each one and clears earlier tests' clicks first. A bar panel can close one underneath it, as on the four-player table where the bar lies under the seat popups. So after everything is opened, I keep only the panels that are still open as the ones the back key must close.

The test should check that each back-key press closes exactly one panel and that it is the last one opened. Every other panel must stay open. The quit box must not open while any panel is open. After the last panel closes, one press opens the quit question and the next press cancels it. The test runs for every table through the existing parameterisation.